The transfer window has no way to ask for a delay measurement on the selected live measurement from its own controls. A user has to open the delay finder window to get a delay, even when all they want is the number. The window should have a "Find Delay" button that measures the selected live measurement's delay. The delay finder window should open afterwards only when the "AlwaysOpenDelayFinder" preference asks for it, and holding Ctrl while clicking should reverse that preference for that one run. This keeps quick re-measurement uncluttered while still letting users see the details when they want them.

Today the transfer controller's window lays out the delay field and the reference button in a row, with a copy-to-reference action that calls setRefToDelayTime on the selected realtime instrument. The delay finder windows are reached through showDelayFinderWindow and delayFinderForWrapper, one per live measurement. The controls offer nothing that only starts a measurement. The live wrapper already has computeDelayWithCompletionBlock and canStartDelayFinder, so the engine side exists. What is missing is a button and a controller method that decides whether to show the window once a result arrives.

I'll add a computeDelay method and a button under the delay row, connected in awakeFromNib. The open decision is `commandKey != always`: Ctrl XOR the preference. I read the modifier through KeyboardModifierSource rather than QApplication::keyboardModifiers so a test can inject it. I also read it at click time, not in the completion, because the user will have let go of Ctrl by then. The completion block captures a QPointer to the controller, since the finder runs asynchronously and the window may be gone when it fires. It finds the instrument whose delay-finder identity matches the measurement, then shows that measurement's finder window. I considered just calling showDelayFinderWindow, but that works from the current selection, which may have changed while the finder ran. Matching the measurement is more reliable. The completion also logs the found delay, which helps when nothing opens. If there is no live selection, or the finder cannot start, the method simply returns.

The header needs computeDelay, a findDelayButton accessor for tests, and the mFindDelayButton member. The controller needs the preferences include.

The test should cover all four combinations of preference and Ctrl and check whether the finder window is visible after a real result arrives. One catch is that Ctrl during channel selection also moves the other channel. So the provider must be cleared while setting source 0 and response 1, and set to the case's value only before the click. The test waits for a new newest result, then for sourceDelay to equal kFirstDelay, and finally asserts visibility. Afterwards it resets the provider and removes the preference key so later tests are unaffected.